The floating help window misbehaves in three ways. If it is shrunk far enough, the help text box stops following the window: enlarging the window again leaves the box tiny and the layout never comes back. The hint line under the text is cut off, because our font wraps it into more lines than the fixed height holds. The help text is indented 10 pixels on every side, but it should be indented only on the left and right, with top and bottom as a normal text box has them. All three should be fixed so the window behaves and looks as intended.

Form_Resize only resizes Text1 while its current width in twips is over 400 and its height over 1250. Shrinking the window below those limits sets it to tw(W - 400) or tw(H - 1250), and those can fall under the thresholds. The final setGeometry only keeps each side at least 1 pixel. From then on the conditions are false, so the box is never touched again and stays small when the window grows. The rule itself is fine. The problem is that resizing may push the box below the point where the rule still applies.

So I clamp instead of skipping. The smallest width I allow is the first whole pixel count above 400 twips, 400/15 + 1, and likewise 1250/15 + 1 for the height. At 15 twips a pixel both stay strictly above the limits. The box then always remains eligible, and enlarging the window restores exactly the old geometry. With that clamp the max(1, …) guard is redundant, so I pass the rectangle straight to setGeometry. I could drop the conditions altogether, but keeping them and only bounding the result leaves the rule as written.

The label gets a fixed 450 twips of height. That held two lines in the old small font, but our font wraps the hint into more lines, and the bottom ones are cut. I keep 450 as the floor but take the larger of it and Label1->heightForWidth at the width just chosen. That means the height has to be set after the width, not before. It also means the label needs its text before the first resize can happen, so I set the text right after creating the label rather than near the end of the constructor. Otherwise an early layout pass would measure an empty label.

For the margins, setDocumentMargin(10) pads all four sides, which is wrong at the top and bottom. I leave the document margin at its default and add viewport margins on the left and right of 10 minus the document margin, so the total comes to 10 there. Doing this needs access to the protected setViewportMargins, so Text1 becomes a small QPlainTextEdit subclass with a method that applies those margins. Form_Resize calls it where it used to set the document margin. Viewport margins expose the frame's own background, so the subclass fills it from QPalette::Base and the side strips match the text area instead of the window colour. Text1 keeps its declared type, so I cast when I call the method. If a style ever gave a document margin above 10 the viewport margin would go negative. That is probably not a concern with the default margin, but it is worth keeping in mind.

Another test checks documentMargin() == 10, and that no longer holds. It needs to measure the left edge instead: the viewport's offset from the contents rectangle plus the document margin.

New tests should cover the following. After show(), the label's height is at least heightForWidth of its width, and that still holds after enlarging. With the minimum size cleared, resizing to 20×20 and back to the original size must reproduce the exact geometries of Text1, Label1 and CBeenden. Finally, the effective margins, each side's viewport offset plus the document margin, should be 10 on the left and right and the default document margin of a plain QPlainTextEdit at the top and bottom.